Three problems in the employee (bond) form and the establishment list. On small screens the bond form opens at a fixed 800×600, so its frame and its OK, Cancel, Delete and Help buttons can fall off an 800×600 display. Where the form moves the focus by itself (after choosing sex, a foreign nationality, an education level from the lookup, the contract page, or a dismissal cause), the next digits typed should land in the new field. Answering "Sim" to disability or union membership and then clicking "Não" once should undo it without complaint, and the bond should save as "Não". The establishment list should show bond counts as plain numbers and the full name on hover.

Today `TfmDadosEmpreg::monta` calls `resize(800, 600)` unconditionally, and the existing test pins exactly that with `QCOMPARE(f.size(), QSize(800, 600))`. On an 800×600 display the window manager adds a title bar and borders of about 30 pixels, so the frame runs past the available area and the bottom buttons are cut off. I want the starting size to come from the screen: 800×600 as the usual target, with a fallback for short screens, through a helper in `ui/AjusteTela.h`. The test should stop fixing the size and check what matters instead. The frame geometry lies inside `availableGeometry()`. `minimumSizeHint()` is at most 796 wide and 570 high. Each of `bbOk`, `bbCancelar`, `bbExcluir` and `bbAjuda` lies inside the form's rect. I keep the existing checks on tab labels and grid headers.

Next, focus moved by the program. `cbSexo`'s `activated` defers `conv_->foca(deNacionalidade)`, and the other steps move focus in the same spirit. The test clears the target with `setText(QString())` to copy a masked field loaded blank, where the cursor probably ends up past the blanks. Digits typed then do not land where the user expects. How `foca` places the cursor still needs a look, since the fix probably belongs there and not in each caller. I will cover five cases in a data-driven test:
- sex chosen with the Up key, going to `deNacionalidade`
- nationality "20" (a foreigner), going to `deAnoChegada`
- an education level picked in the lookup, going to `deCarteiraTrab`
- Tab out of `deUsoEmpregado`, going to `deAdmissao`
- dismissal cause "31", going to `deDataDeslig`

In the lookup case, the deferred lambda takes the active modal dialog, picks the last tree item and clicks `bbSelecionar`. Afterwards I reactivate the form by hand, because the test has no window manager to do it. Each case waits for the focus with `QTRY_COMPARE`, types the digits, and compares `ConvencoesFormulario::digitos(campo)`.

The "Sim"/"Não" groups have two faults. First, the dependent field's own check runs when the user leaves it by clicking "Não" and holds them there. Declaring `deDeficiente` dependent on `gbDeficiencia`, and the four union fields (the two CNPJs and the two amounts) dependent on `gbSindicalizado`, lets the user go back to the question. Second, the `aoEntrar` handler for `gbSindicalizado` at once focuses the checked button, which is still "Sim" while a click on "Não" is being handled. I will defer that to the next event loop turn. It only refocuses if the focus is still inside the group and not already on the checked button.

The test for this clicks on the round mark at (6, h/2) so the radio button really toggles. It tabs into the field and then clicks "Não". It asserts:
- no dialog has been shown
- "Não" is checked and the field is no longer editable after Tab
- OK accepts the form
- the saved column (`InDeficienteFisico` or `InSindicalizadoVinculo`) trims to "2"

The matching establishment test does the same for the PAT, centralized and union-affiliation groups. One edge case matters there: a field that already holds digits must still let go and end up empty.

For the establishment list I set `NuVinculosEstabelecimento` to '000012' in the test data. I assert that column 4 shows "12" with no leading zeros and that column 2's tooltip holds the full "COMERCIO EXEMPLO LTDA". The list model itself still needs a look to see where the zero stripping and the tooltip role belong. The test needs `<QTreeWidget>` for the lookup case.